Opening a saved run today replays its text line by line into the reading list, pausing for events as it goes. The reading list is also tied to one concrete store of lines. Opening should instead read the data file, list every row at once, and then draw the run with a progress dialog.

The accessibility checks have to follow this. The reading list must still read correctly to a screen reader, and so must the switch to a fresh run. A long Open must still show its progress as a named dialog of the main window that can be reached from the application's root, and the run must be fully drawn once that dialog closes.

Today these accessibility tests build a RunLines by appending sampleRow strings and hand it to ReadingListView. The first test keeps a second expected list alongside it. A window's run is emptied through clearRun. The long-Open test calls replayRun on a generated source and reads the tree from inside a zero-interval QTimer. The first time that timer fires, it sleeps 600 ms so the replay's pause runs past the point where its progress appears. If a replay never stalls, it is tried again with twice the lines, starting at 4000 and going up to 2,048,000.

Replay is going away. The data-file tests drop their replay-line checks, and the graph-cursor tests move to a run model. The reading list now reads rows through an interface with size, line and longestLine, not a line store it owns. So these tests need rows that have no run behind them. They also need to reach a long Open through the real file path rather than replayRun.

For the list tests I will write a small Rows class in the test that implements RunRows over a QStringList. The list itself becomes the expected value, so the duplicate list disappears. longestLine returns the length of the last line. sampleRow grows with the digits of i, so the last row is never shorter than the ones before it. Building a real run model here would also be possible, but it would tie accessibility checks to parsing they don't care about.

With clearRun gone, I reach the "rows become invalid" case the way a user does. I press Stop, then Start, and answer No to the message that follows. That answer probably declines keeping or saving the run, so it is given up for a new one. The row interface taken before that must report itself invalid, and the list must have no children left.

For the long Open, the test writes a data file with WriteDataFileText using four channels. It points the scripted file prompt at that path and calls onOpen.

Right after onOpen returns, the list must hold every row, because rows are listed at once now. The test then sleeps 600 ms. Since no events run during the sleep, the drawing stays held back until its progress is due. After that it waits with QTRY, for up to 60 s, until either a progress dialog is visible or the current row has reached the last row.

The loop starts at 2000 lines and doubles before the first Open, so the sizes run from 4000 up to 2,048,000 as before. A run drawn too quickly to show progress is simply reopened larger. If every size is exhausted, QVERIFY(progress()) fails plainly.

The tree is now read after the loop rather than inside a timer callback. Nothing processes events between the loop and those checks, so the dialog is still up while they run. The QTimer include goes, and datafile.h and runsample.h replace runlines.h.

The test should pin down these points about the progress dialog:
- its role is Dialog;
- its name is "Opening the run";
- its parent widget is the main window;
- it appears among the children of the application's root.

It should then wait, again for up to 60 s, until the dialog closes, and check that the current row is the last row, so the drawing is known to have finished rather than been cut short. The existing checks on list names, descriptions, row text, and row placement on and off screen carry over unchanged against the new Rows.